The device list control mixes the widget with the row data it shows. Row queries such as looking up a device entry or reading a cell go straight to the widget. Callers should reach rows through one data-facing view of the list, so that the display and the data can change on their own.

In OnBnClickedAutoSet I look up two entries today with m_list->EntryAt: the row of the last click (m_nClickedItem) and the chosen row (m_list->SelectedRow()). If either is missing, I return before anything opens or is sent. The row data is moving behind m_list->Rows(), a model that provides EntryAt, rowCount, Text, FindRowByMac and the insert and remove calls. So both lookups here should go through m_list->Rows().EntryAt. Selection stays a widget matter, which is why SelectedRow is still called on m_list. I keep the null check as it is. A click on no row, or a list emptied in the meantime, still opens nothing.

The same rewrite reaches OnBnClickedManualSet, the list-change handlers, FillSelectionMirror and UpdateRowButtons. It also reaches the tests, which now insert, find and read through Rows(). Those tests should confirm that EntryAt returns nothing for an out-of-range row and that the row found by MAC is the same through the model. I still need to check for any remaining direct calls to the old list methods.